ReadIni reads a value whole however long it is. So a corrupt or hostile INI file with a line of millions of characters costs time and memory in proportion. It also yields a giant value that the program never wrote. A value longer than any folder path should read as missing ("600"), never be cut short. Over-long lines should cost nothing beyond reading past them, and the file's other values should still read as before.

Right now ReadIni parses each line into a Line that holds QString copies of the trimmed text, the name and the value. The header promises a value is read whole, up to a NUL, however long. A line of ten million characters is therefore copied several times, and its value comes back intact. The values the program writes are its own: a team key or a folder. On Linux a folder is at most PATH_MAX (4096) bytes including its NUL, so with the trailing "/" it is at most 4096 characters. I'll cap values at that length in the header and read anything longer as "600" rather than truncating it, since a cut path could look valid. I'll also bound lines at twice that, and switch Line to QStringView so nothing gets copied.

The file gets read one bounded line at a time, and the rest of an over-long line is skipped in pieces. An over-long "[" line still counts as a section if a "]" turns up, even past the cut. It gets a name no look-up can match, so it ends the section before it. An over-long entry yields no value. The fuzz check's length bound has to drop to this limit too. Tests should cover: a maximal path read whole, including quoted with blanks around it; one character more reading as "600"; huge values, including a huge tail after a NUL and after trailing blanks, reading as "600"; and the neighbouring keys and sections unaffected.